When a run is recorded for undo, its manifest line names the run and its time, but not which installer version made it. When someone later undoes or inspects an old run, there is no way to tell which build wrote it. Each run line should also carry the installer's version. Manifests written by earlier builds have no version, and they must still read correctly.

Right now AppendRunLine takes the machine, the manifest path, the run name and a time stamp, and writes a tab-separated line starting with "run". TRunJournal::Manifest calls it with the current TraceTimeStamp. ReadRunManifest returns the run and time. I want the run line to end with a fourth field, the version, passed in as ProgramVersion() from the journal. That means AppendRunLine gains a version parameter and RunManifest gains a version member. Every caller has to be updated, including the rotation test that calls AppendRunLine for its fake runs. Adding the parameter explicitly, instead of having AppendRunLine call ProgramVersion() itself, keeps the writer testable with a fixed value like "1.2.3".

The edge case is an existing manifest whose run line has only three fields: "run", name and time. The reader has to accept that line and leave version empty, not reject it or shift the fields. Undo has to keep working on runs recorded before this change, so the old form matters. The test should write one line through AppendRunLine with a version and check that run and version come back. It should then write a raw three-field line by hand and check that run and time still read and that version is the empty string. The whole-run test should also confirm that a real installer run writes exactly three tabs and ends with the build's version.